Reading a HEIF or AVIF picture row by row costs more memory than it should. The rows path decodes the whole picture through libheif and then copies all of it into a second full-size picture before handing out the first row, so peak memory is about twice the decoded image. That matters for large files read as rows. The rows path should hand out rows converted straight from libheif's decoded image, release everything once the last row is read, and give exactly the same pixels and errors as decoding the whole picture.

Today `openHeifRows` keeps the file bytes and a `Primary` in shared pointers and passes `rowsOfWhole` a lambda that calls `Primary::decode()`. That call asks libheif for interleaved RGB or RGBA and checks the plane layout. It then allocates a full `Picture` with `allocateChecked`, copies every row into it with `copyRgbRows`, and runs `unpremultiply` over the whole picture if the handle says the alpha is premultiplied. While that copy is made, libheif's decoded image and our BGRA picture are both alive at full size. After that the rows are served out of the copy. libheif 1.15 only decodes an image whole, and for a grid it pastes the tiles into one image, so I cannot avoid its full image. The second full-size copy is avoidable.

My plan is to split `decode()`. A new `decodeImage()` returns libheif's image together with what is needed to read it: the plane pointer, stride, width, height, channel count and whether the alpha is premultiplied. That object can turn a single picture row into B, G, R, A with straight alpha. The image is held in a `unique_ptr` with a release deleter, so it is also freed on the error path. Today that case needs an explicit `heif_image_release` before `failWith`. Once the image is stored, any nonzero error still goes to `failWith`. `decode()` becomes a loop that writes each row into a freshly allocated picture, so the whole path and the rows path share one conversion. To convert per row, `unpremultiply` has to work on a byte range rather than on a `Picture`, so I move it to a free function over a pointer and a length. In BGRA the alpha is still byte 3 and the three colour bytes get the same treatment, so the arithmetic does not change. I also need a per-row RGB to BGRA helper, `rgbRowToBgra`. I still need to check whether one exists beside `copyRgbRows` or whether `copyRgbRows` should be rebuilt on top of it.

The rows decoder becomes its own class rather than `rowsOfWhole`, because `rowsOfWhole` is built to hand rows out of a whole `Picture`, and that picture is exactly the copy I want to drop. The class owns the bytes and the `Primary`. The bytes are declared first, so they are built before `Primary` reads them and destroyed after it. The header is still parsed in the constructor to get the size, and the pixels are decoded on the first read that asks for rows. A read with a count of zero should not trigger decoding. When the last row has been read, the class drops the decoded image, the `Primary` and the bytes, so nothing is kept until the decoder itself is destroyed.

A few edge cases need care. The decoded image could differ in size from what the header gave. `decode()` sizes its picture from the decoded image, but the rows path has already reported the header's width and height. So the rows path checks this itself and reports damage rather than reading past the plane. `checkRowsLeft` still guards against reading beyond the last row. The plane checks stay as they are: plane present, positive size, stride at least width times channels, and 8 bits per pixel.

Other places to review: the fuzzer already treats HEIF as decoding the same way whole and as rows, reading it once through the rows decoder. That stays true, since both paths now share the row conversion. `rowsOfWhole` may lose its HEIF caller, so I should see whether anything else still uses it.

Tests should check that, for opaque images, images with straight alpha and images with premultiplied alpha, the rows match the whole decode byte for byte. They should cover a tiled grid image, check that a zero-count read does not decode, and check that a header and image size mismatch is reported with the damaged message rather than crashing.